On a case-sensitive file system, File_Rename handles a new name that differs from the old one only in letter case badly. If another file already has that spelling, or another hard link to the same file does, the rename should fail with "A File with that name already exists", leaving both files untouched, instead of overwriting or silently doing nothing.

File_Rename must allow a case-only rename such as "c.txt" to "C.TXT" on file systems that ignore case, where the new name resolves to the file being renamed. The existence check probably treats the case-only target as that same file and lets the rename go ahead. On a file system that tells case apart, this is wrong in two ways. The target may be a separate file, which would be overwritten. Or it may be a second hard link to the same inode, so a same-file comparison says "same" and passes. rename between two links of one file does nothing, so the call would report success while nothing changed. The test needs to cover both cases.

I want the decision to rest on whether the folder really holds an entry spelled exactly as the new name, not on identity of the file, since the link case defeats an inode comparison. The test first makes "C.TXT" with its own content. It then links "c.TXT" to the source with ::link, so it needs <unistd.h>. For each name it expects the answer to begin with the "already exists" error and the source to still read "c". Afterwards "C.TXT" must still read "other C", and the link is unlinked so later steps in the test see a clean folder.